The blocked-elimination test in the Gauss suite sweeps every kernel setting itself: each vector path, thread counts 1, 2, 3 and 8, and parallel on and off. It then restores the defaults by hand. The band-factorization, symmetric and other suites now need the same sweep. Copying this loop into each of them invites drift, and a forgotten restore can leak settings into later tests. The Gauss test should walk the settings the same way the other suites do, with the same coverage and the same per-setting labels in its failure messages.

Today `BlockedEliminationGivesTheStepByStepFactor` saves `omp_get_max_threads()` and loops over `QorVectorPathCount()` paths. For each path it loops over threads {1, 2, 3, 8} and parallel {0, 1}, skipping the serial case above one thread. It sets `qorParallel` and `omp_set_num_threads`, and checks each matrix with a label made of the path and thread count. Afterwards it selects the last path, restores the thread count and sets `qorParallel` back to 1. The band and symmetric tests now use `ForEveryKernelSetting` from `support/kernel_settings.h`. It hands its callback a setting string that is appended to the trace. Keeping a private copy here means two places define what "every setting" is.

So I include that header and replace the nested loops with one call to `ForEveryKernelSetting`. The callback runs `ExpectTheStepByStepFactor(A, name + setting)` for each matrix. Because the label becomes `name + setting`, the helper's string probably already starts with a separator. I need to confirm that, and also confirm that it restores the path, thread count and `qorParallel` the way the old code did. If it does, `savedThreads` and the manual restore can go.

The matrix list stays as it is, and so does `TakeOutput()` at the end. One thing to check is that the helper covers the same combinations as before, including parallel off with one thread and the thread counts around the cut-offs. Otherwise this test silently loses coverage. Failure messages should still name both the matrix and the setting, so a mismatch can be traced to one path and thread count.